Two layer fuzzers each define an identical private map class that places a layer in the input's folder. So does the test code: the cut-header check and the PNG-saving step are copied across the grid and raster layer tests. These copies can drift apart. The fuzzers and tests should share one definition of each, and behaviour should stay the same.

This fuzzer builds a layer of a chosen kind, gives it a parent map, and reads a record from a memory streamer. The parent map is a local TFolderMap. It reports no layers, returns null for every layer, and says no layer is visible. Its MapFileName is fuzz::InputPath("map.tlm"), so names in records resolve in the input's folder. The raster fuzzer has the same class, word for word. I'll put TFolderMap in the fuzz namespace of a shared layer fuzz support header. That header replaces the fuzz_support.h include, and both fuzzers then use fuzz::TFolderMap. It probably still pulls in InputPath and InputFile from the old support header, which I should confirm.

The tests have the same problem. The cut-header check lives in both the grid and the raster tests, and they trim different byte counts: 4 for the grid and 3 for the raster. The shared template ExpectCutHeaderRefused trims 3. I need to check that a 3-byte cut still throws EReadError for the grid record. SavePicture moves to kind_fixtures.h and now takes the surface as an argument. Both fuzzers should still build, and the grid and raster tests should still pass.